The session record tests define their own private helpers. One decodes hex strings into bytes, and the other creates and cleans up a temporary folder. Other test files probably carry near-identical copies of both. These copies can drift apart, and each new test file ends up writing them again. The tests should rely on one common set of test utilities for hex decoding and scratch directories, so there is one place to fix or improve them. The behaviour of the session record tests must stay the same.

Right now this test file has an anonymous-namespace `hex` function. It walks the string two characters at a time and parses each pair with `std::stoi` in base 16. The file also has a `TemporaryFolder` class. That class calls `mkdtemp` on a "record-XXXXXX" pattern under the system temp directory and runs `remove_all` in its destructor. `hex` is used only to build the fixed signer's private key, and `TemporaryFolder` is only the `folder` member of the fixture that drives `MatterStore`. Neither has anything to do with session records. Copies like these probably also exist elsewhere in the test tree, so pulling them into shared headers is the natural step.

I plan to include `HexBytes.h` and `ScratchFolder.h` and switch to `haldimere::testing::hexBytes` and `haldimere::testing::ScratchFolder`. Putting them in a `testing` namespace keeps them away from production names, since this file already does `using namespace haldimere`. I am choosing shared headers over a single common fixture base class. Only part of each file needs these helpers, and a base class would tie unrelated fixtures together.

The shared `hexBytes` needs to give the same result as the old helper for this 64-character key. The old one quietly drops a trailing odd character, and I should check how the new one handles that. `ScratchFolder` needs a `path()` accessor that returns a path the fixture can use, and it must remove the directory on destruction. I still need to check how the fixture reaches `folder.path()`. The headers themselves and the test build target need updating so both helpers compile and link. The existing session record tests, including the fixed-key signature checks, should pass unchanged. That is the proof the decoding matches.